The SQL-building calls in LoadDataType, LoadParametersOf and LoadMembersOf are wrapped inconsistently. Some string concatenations run onto one very long line, while others break in different places. This makes the loaders hard to read and review, and it will keep producing formatter noise. I want these three calls reflowed to a consistent line width. The queries and behaviour must stay exactly as they are.

Right now LoadParametersOf builds its whole query string on one long line inside the LoadChildrenOf call. LoadMembersOf breaks once and then puts the rest, including std::string(ownerIds) and the closing "order by id asc", on a single over-long line. LoadDataType wraps its arguments aligned under the opening parenthesis of LoadRows. This reads like hand-edits that never went through the project's formatter. This is purely about layout. I am not introducing a helper to build the "select … where X in (…)" strings, even though the two children loaders clearly share a shape. That would change more than formatting, and it belongs in a separate, reviewable step.

So I reflow each children loader's expression at operator boundaries, with continuation lines indented past the call. I split the "in (" fragment from the trailing ") order by id asc" literal, and I move LoadRows's arguments onto their own lines. No literal, column name, bind argument or operator order changes, so the resulting SQL text is byte-identical. The Chinese table and column names inside the literals must stay intact. Existing loader tests should keep passing unchanged. If any assert on the generated query text, they will confirm the strings are untouched.